When the shipped manual is rebuilt in place under the same file name, users who have opened help before keep seeing the old pages. Their personal copy of the collection never notices the newer documentation file, so pages that were removed still show up and new ones cannot be found. The help should follow the installed manual: after a rebuild, only the new contents should be registered. Separately, locating the shipped collection should work across several install roots in order, tolerate differences in letter case, ignore a folder that happens to carry the collection's name, and report plainly when nothing is found.

THelpSystem is built from a shipped collection path, a window title, a parent and a cache directory. The existing tests, such as readOnlyInstallation, show that the user's working copy lives apart from the install folder, which may not be writable. What I still have to check is the decision to reuse that cached copy. Probably it is taken once, when the cached collection exists, and it never looks at the shipped documentation again. That fits the complaint: the cache wins over a newer manual carrying the same name.

The fix belongs at the point where the cache is set up. When a shipped .qch is newer than what the cache recorded, or its contents differ, the registrations taken from it should be dropped and the file registered afresh. Comparing only the collection file's timestamp is not enough. A rebuild can replace the .qch while leaving the .qhc alone, and that is exactly the case I want the test to build. Throwing the whole cache away each time would be simpler, but it would also discard user state the cache may hold, so I prefer to refresh the documentation entries only.

The test for this copies the Vantrel manual, opens it once with a named cache, and checks that "protractor" resolves. It then puts the Pellinor .qch in place under Vantrel's file name and sets its modification time a minute ahead, so the change is visible even on filesystems with coarse timestamps. A second THelpSystem on the same cache must find "pictures" and land on pictures.html. "protractor" must now fail, and registeredDocumentations must list only the new namespace. That last check matters most, because a refresh that registers the new file without unregistering the old namespace would still pass the keyword checks.

Finding the collection is the second need. I want a free function, FindHelpCollection, that takes a list of roots and a relative path such as help/Vantrel.qhc. It returns the absolute path of the first match, or an empty string when there is none. Roots are tried in order, so a copy in the first root wins over one in the second. An empty root in the list has to be skipped quietly rather than read as the current directory. The test passes an empty string first to pin that down.

For edge cases, each path segment should match regardless of letter case, so a/Help/VANTREL.QHC is found. On a case-sensitive filesystem that means listing each directory and comparing names case-insensitively, instead of a single exists() check. A directory that bears the collection's name must not count as a match, and the search then goes on to the next root. When nothing matches, the result is a null QString, which the test compares against QString().

Only the test file is in front of me now. Wherever the application currently builds the collection path, it still needs a look, so that it can call the new function. The header that the test already includes for THelpSystem probably needs to declare FindHelpCollection. The data-driven test creates empty files and folders under roots "a" and "b" and compares against QFileInfo's absoluteFilePath. That way the result is also pinned to being absolute.